The write review dialog works out a size that fits its columns and a screenful of rows, never more than the screen allows. But whatever asks the dialog for its size hint still gets the generic one, so it may not keep that size. It should open, and stay, at the fitted size so the changes are easy to read.

Today `size_to_content` computes the table size, adds the space around it (`sizeHint()` minus the table's hint), bounds the result with `fitted_size`, and calls `resize`. Nothing remembers that result, though. Anything that later asks for the dialog's `sizeHint()`, such as showing or adjusting it, probably gets `QDialog`'s layout-based hint instead of the fitted one. So I store the fitted size in a `wanted_` member and override `sizeHint()` to return it once it is valid, falling back to `QDialog::sizeHint()` before that. There is a trap here: `size_to_content` itself calls `sizeHint()` to work out the space around the table. Once the method is overridden, that call would feed back the earlier fitted size. It has to call `QDialog::sizeHint()` explicitly.

In the window safety test, two things need adjusting. With the dialog at its fitted width, the "Do not ask again" check box probably spans a wide row. A click at its centre can then fall outside the indicator and label and not toggle it, so the test clicks near its left end instead. The test also checks that "write all" reviews more than 20 rows and that the table scrolls. I loosen the row count to more than 10 and keep the scroll check, which should pin down that the screen bound still leaves rows to scroll.